When the chosen folder sits on a drive mounted through fusefat, writes there are lost without a word: the files look written but keep nothing. The user should get a clear refusal that says why nothing is written there and what to do instead.

DriveRefusal already has named constructors such as ofNonFolder and one for links owned by someone else. Each pairs a verb with a message that tells the user what stands in the way. FileSystemKind::keepsFilesWritten reports false when the filesystem type is the FUSE magic and the mount type is "fuse.fusefat", because that driver drops what is written to its files. What is missing is a refusal that callers can raise once they meet the first such folder. I add a static ofUnkeptFiles(verb, folderPath) in the same style. It names the folder the user knows, says nothing is written there, and offers two ways out: pick a folder on another drive, or have the system's own FAT driver (mount -t vfat) mount it.

The message names fusefat outright. keepsFilesWritten matches only that mount type, so the text stays accurate, but if the check ever widens, the wording will have to widen with it. The call sites still need a look. They are probably where paths are walked folder by folder, which is where the first such folder is met. A test should mount through fusefat, or fake a FileSystemKind that reports it, and check that the refusal names that folder and that nothing is written there.